Refusals when reading a grid from a VDB file are hard to act on. Several log lines never say which file or grid they mean: a grid of the wrong type, a field that could not be resized, a memory-limit refusal, or an unexpected exception. A file in a format that is too old or too new gets OpenVDB's own confusing wording instead of its real format number. A grid whose topology or buffers stop before the span its descriptor gives is read as if it were a smaller grid. Every refusal should name the file and the grid, and such grids should be refused as damaged.

Today the archive reader walks the header, each descriptor, the metadata and the transform before OpenVDB touches any buffers. Its refusals build their text as "the file " plus the path. Its catch block rethrows four of our exception types one by one and turns any other openvdb::Exception into a refusal with the text escaped. The format check runs after `readHeader`, so it compares against `fileVersion()`. The topology scan only fails when the stream is bad or `scanVdbTopology` or `scanVdbLeafBuffers` return false. The memory check calls `check(memoryTag)`, and the line that produces has no file or grid in it. The callers log "Grid has invalid data type!" or "Unable to resize resulting field!" with nothing after them, and any other std::exception as its bare `what()`.

The format problem comes from the order of the checks. The comment I am writing records it: OpenVDB's header reader folds an old format together with the library version that comes after it, and it rejects a newer one with wording of its own. By the time `fileVersion()` is available the real number may already be lost, or OpenVDB may already have thrown. So I read the first 12 bytes myself, 8 for the magic and 4 for the format. I only judge the format when the read worked and the magic is OpenVDB's. Anything else, such as a short file or a foreign magic, falls through to `readHeader` and its existing "no readable header" refusal. I clear the stream and seek back to 0 first. The bounds move into shared constants (`kVdbOldestReadFormat`, `kVdbNewestReadFormat`, plus the mask-compression and map-transform formats), so the topology scan and this reader use the same numbers.

For grids that end early I considered loosening nothing and only checking `is.tellg()` against the end after `readBuffers`. That misses a topology that stops before the block position while the buffers still happen to land inside the span. Instead the topology must end exactly at `gd.getBlockPos()`. `scanVdbLeafBuffers` returns the offset where it stopped, or a negative value on overrun, and that offset must equal `gd.getEndPos()`. `readGridChecked` also refuses a read that stops short of the end, not just one that runs past it. Overruns keep the old text, and falling short gets its own "is damaged" text. That changes the signature of `scanVdbLeafBuffers`, so its definition needs a look.

For the text, the four separate catches become one catch of the shared base `CVdbRefusal`, which the exception classes need to derive from. File naming goes through `vdbFileText`, and OpenVDB's text goes through `shownVdbText`, since a file's bytes can end up in it. A grid of another type is described by its value type. The text is built in one free function so that the reader and the callers' type check (`vdbGridAs`) produce the same line. The memory refusal logs `limitMessage` with `vdbReadOf(path, gridName)` appended, which is why `gridName` now has to be passed down through `readGridChecked` and `readScanned`.

`vdbReadFailureText` keeps an openvdb::Exception's text as it is, because our refusals derive from it and already name the file. Any other exception, such as std::bad_alloc, gets the file and grid appended. The callers (the loader, the shader's grid init and the ReadVDB node) switch to these helpers and add the file and grid to their resize-failure lines.

Tests should cover these cases. A file with a valid magic and a format just outside either bound is refused with that number and the accepted range. A truncated first 12 bytes still gives the header refusal. A grid with trailing bytes inside its span, or a topology that ends before the block position, is refused as damaged rather than loaded. A memory-limit refusal names the file and the grid. A non-float grid names its value type. A std::bad_alloc line carries the file and grid, while an OpenVDB refusal's line does not repeat them.